Names in a slip file are free bytes. The CLI already keeps a tab or line break in a name from splitting a row of the `slips` listing or a `--laufzeit` caption line. Other control characters still pass straight through, though: an escape sequence can clear or repaint the user's terminal, a bell rings, and DEL garbles the line. Every control character in a printed name, DEL included, should appear as a plain space, so the listing and the caption lines always print as ordinary text.

Today the name and the "plus5" text appear to be cleaned only of tab, carriage return and line feed, each turned into one space. That is why "A\tB" prints as "A B" and "1\r\n2" prints as "1  2", one space per character. An ESC, BEL or DEL byte is left alone and goes straight to the output. I haven't yet located the exact spot that does this replacement; it probably sits in the CLI's output path and needs a look. Whatever it is, it should treat every C0 control character and DEL the same way as those three.

I'll keep the one-for-one replacement rather than dropping characters or escaping them visibly. That keeps the existing expectations ("1  2" with two spaces) valid and makes the output predictable. It also matches the row check, which counts exactly 17 tabs per row. The printable part of an escape sequence stays as it is: for "C\nD\x1b[2J\x07\x7f", the line feed, ESC, BEL and DEL each become a space and "[2J" remains literal text. That is acceptable, because without the ESC the terminal does not act on it.

The test should extend the existing control-character case rather than add a new one. The second slip's name gains an ESC-led clear-screen sequence, a BEL and a DEL, and I'll assert the exact result "C D [2J  " in two places: the name column of the `slips` grid, and the "# … : 26.02.2024" caption of the `--laufzeit` output. Using the same name in both places shows that both output paths clean it the same way, and the tab-count check still confirms that no row is split.